The device editor's tool bar is only half wired. Its generator button works only because main() hooks it up by hand: after each open it watches for a new editor window and connects ImageBtn[7] to the generator. The copy button is wired separately inside the editor. The identify highlight that group strips use when their button is held is not available to the editor at all. I want the editor's tool bar buttons to behave as one set, owned by the editor side. That set includes opening the signal generator for the edited device and holding identify to mark that device's tile. main() should only supply the callbacks.

Today main() sets hooks.openEditor to a lambda that calls editors.Open(slot) and then fetches editors.Window(). A QPointer called wiredEditor remembers which window it has already wired. If the window is new, the lambda connects ImageBtn[7]'s Clicked to generator.Open(editor->EditorDevice()). This special case carries a comment saying it is temporary. It also depends on a fixed button index and on a window pointer check in the application entry point. Every future tool bar button would pile more of this into main(). Separately, the tile highlight is written as a lambda inline inside the GroupWindowsSetup, so nothing else can reuse it.

The editor host now owns a tool bar object that gets the context, the hooks, the file buttons and the apply helper. It is connected in EditorHost::Open next to the file buttons, when the window is first created. So main() only has to fill in hooks. I pull the highlight lambda out into a named local, highlightTile. It sets context.shell.identifyHeld and toggles SetPresenceShape on the tile if one exists. I give it both to editors.Hooks().highlightTile and to the group windows setup, so the two share one behaviour. The generator goes in through editors.Hooks().showGenerator taking a slot, and openEditor goes back to a plain editors.Open(slot). With that, the QPointer include and wiredEditor are no longer needed.

One ordering point: highlightTile captures deviceList and context by reference and must be defined before both uses. showGenerator captures generator, so it has to be assigned after generator is built. I need to confirm that the tool bar calls showGenerator with the edited device's slot, not a stale one. I also need to check that connecting happens only once per window, so clicks don't fire twice. Tests should check three things. A single generator click opens exactly one generator for the current slot, even after the editor is reopened for another slot. Holding identify in the editor marks the right tile and clears it on release. The group strip highlight still works.